Loading a bookmark tabs file opens the file, checks its size, and then reads the whole thing itself. Every reader in the project does this in its own slightly different way. I want one consistent bounded read, so that a file over the XML limit is refused without reading more than the limit. The refusal and unreadable-file messages should match the other loaders.

Right now BookMarkTabs::loadFromFile opens a QFile and on failure reports file.errorString(). It then compares file.size() against InputLimits::kMaxXmlBytes and reports InputLimits::tooLarge if the file is bigger. Finally it calls readAll() and hands the result to parseXmlDocument. The size check depends on what QFile reports at open time, and readAll() has no cap. If the file grows, or it is something like a pipe whose size is not known up front, more than the limit can end up in memory. Variants of this open/read pattern are copied across the project readers, the template readers, the icon list and the property list. Each copy treats the limit a little differently.

I'm using the shared InputLimits::readFile with kMaxXmlBytes, which promises never to read past the limit. It fills in the error itself with either "cannot be read" or "is larger than". That lets loadFromFile drop its own error handling and just return false when the optional is empty. Parsing and the parse-error path stay as they are. A test should check three things: an oversized file is refused with the too-large message, a missing file gives a read error, and a valid file still loads.